Several player test files each carry their own copy of the code that builds a test `Output` (ring, wake, clock, stats), and one also has its own polling wait. The copies already differ. I want one shared test setup so the tests stay consistent and new tests need not copy it again.

In this file, `make_output` builds an `Output` with a `SampleRing` whose size defaults to 1 << 14 samples. It also creates a `platform::Wake`, a `Clock` whose `start` is set to now, and a `Stats`. The SharedOut tests hold a near-identical copy with no size parameter and a fixed 1 << 16 ring, plus an `eventually` template that polls a condition every 2ms up to a 5000ms limit. The two copies have already drifted apart on ring size. I am moving both helpers into a shared test header, `output_rig.hpp`, under a `testing` namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

The risk is ring size. This file's calls may pass a size explicitly, so the shared `make_output` must still accept one. Whatever default it uses, one of the two files probably ends up with a different implicit ring size than before. I need to check the tests that depend on capacity or overflow behaviour in both files. The test build also has to be able to find the new header. Other player tests probably have copies of their own, and those still need a look. No new behaviour needs a test; the existing suites passing unchanged is the check.